Vespera can only install logos into the Windows folder it finds on its own. Users who keep several systems, such as another Windows folder, a Wine prefix or a disk image, have to install into each one by hand, if they can at all. The logos should go into every install target listed in the settings, and into the automatic Windows folder when none are listed. Each target should keep its own one-time backups of logow.sys and logos.sys. A target that fails must not stop the others. Every failure should be reported, with the last one raised after all targets are done.

Today InstallEachLogo works on one folder only, FPlaces.WindowsDir. For each logo that single-logo mode does not skip, it calls the member BackupLogo. That member runs the free ::BackupLogo with the Windows folder and ProgramDir, and shows a message when a backup is made. If the backup fails, an EBackupError built from errno is held and that logo is skipped. Otherwise InstallLogo reduces the picture and writes it straight to WindowsDir plus the name. A write failure is held and breaks the loop. BackupLogos simply loops the same member. Nothing in this path knows about any place other than one plain folder.

The settings now carry install targets, and the free backup routine now works on a TInstallTarget with a per-place backup folder. The old direct-path write therefore no longer fits: a disk image cannot be written with WriteFileAtomically to a joined path. I replace InstallLogo with LogoFileData, which returns the reduced BMP bytes. Each logo is then reduced once, not once per place. I collect the non-skipped logos as name-and-data pairs, with the names coming from kFirstLogoFile and kLastLogoFile so the app and the installer cannot drift apart. I then hand them, together with the resolved places, to InstallLogoFiles.

The loop over places could simply be nested inside this class, but that would tie the per-place rules to the app. Those rules are: back up first, don't replace a logo whose backup failed, and carry on with the next place. Keeping them in the installer lets them be tested on their own. The app keeps only the glue. InstallPlaces resolves FPlaces against FSettings.InstallTargets(). InstallEvents maps the backup-made callback to the message, now worded per place through BackupMadeMessage, and maps the installed callback to OnLogoInstalled. InstallEachLogo then holds every failure from every outcome and raises the last one, so the existing THeldFailures behaviour carries across places. BackupLogos reuses the same places and events.

Edge cases need care. A settings entry that does not parse resolves to a place with no spec and an error text; the installer probably has to turn that into a failure for that place instead of skipping it silently. The automatic Windows folder, and a settings entry naming that same folder, must keep backing up into ProgramDir so existing backups are still found. Other places need distinct backup folders. In single-logo mode the skipped logo must not be written anywhere. Whether a write failure still stops the rest of that one place's sequence is for the installer to settle. Callers of the removed member BackupLogo, and of EBackupError's old errno-based constructor, still need a look, because it now takes a reason string and the logo name.

Tests should pin several things down. Resolution order and backup folders matter: automatic when nothing is set, otherwise the settings order with unique, filesystem-safe backup folder names that stay stable for the same image written another way. On the install side, one failing place must not prevent the others. Every failure must reach the held list, the last one must be raised, and a failed backup must leave that place's logo unreplaced.